In side-by-side display mode with a single video window, every write of the shared frame blends the lyric again over the picture already in the buffer. The overlay darkens or smears on each repeat. The last picture should be kept unchanged, so that repeated writes leave the shared frame byte-for-byte the same.

The test already checks that the composed picture carries the lyric only while it is shown, and that hiding it restores the plain picture. The side-by-side path behaves differently. After `SwitchDiplayMode(true)` with one window there is probably no fresh source frame, so `WriteData2ShareBuffer` works on the previous contents. The lyric is then blended on top of the already-blended image each time. I want that pass to keep the last picture as it is, and not re-compose the overlay onto it. Drawing the lyric again over stored pixels is not idempotent under partial alpha blending.

The test will switch to side-by-side and write once to reach a settled state. It then snapshots `kFrameSize` bytes at `kFrameOffset` of the reader's block, writes three more times, and requires the bytes to be identical. Afterwards it calls `SetVideoWinNum(1)` so the next-song check runs from a known window count. I still need to look at how the display-mode switch feeds the write path.